In a drive window, a value typed into a field but not yet committed gets sent to the drive at the wrong moments. Today, any loss of focus from an edit commits it. That includes focus going to a question box, another dialog or window, the toolbar's drive box, or the Close button. Switching drives also carries the typed text over. A value should reach the drive only when the user moves on to another control of that same window, or presses Enter. Escape and Close should ask the same thing the title bar's close asks.

Right now OnCommand treats every EN_KILLFOCUS as "leaving the field" and calls EnterField, so the edit's text is sent no matter where the focus went. A message box, a modal backup or restore dialog, the toolbar's drive combo, or the Close button all steal focus and so trigger a send. The Close case is the worst one. CanClose is meant to ask about unsent values, but the click that reaches the button has already sent them. OnCancel also skips CanClose entirely, so Escape and Close quietly drop entries that the title bar close would ask about.

I will commit on kill-focus only when the window that now has focus, taken from GetFocus, is a different child of this dialog. It must not be the field itself and not the dialog. It must not be the toolbar or anything inside it, since the drive box lives there. It must not be the control whose ID is IDCANCEL. A null focus means the app lost activation, and that also counts as "not a move". I prefer checking the focus target over suppressing kill-focus around each modal, because there are too many sources of modals to wrap them all.

SetDrive with restart should also throw away pending entries before polling again. Anything typed belongs to the drive being left, and sending it to the new drive would be wrong. OnCancel should return early when CanClose refuses. Tests should pin down the following: typing with no Tab or Enter, then switching drives, running a backup or restore, or clicking Close, sends nothing. Tabbing to another field does send exactly the typed value.